Races are always driven with the keyboard, even when the settings ask for a game controller and one is plugged in. The player should be able to drive with the controller in that case, including a controller connected after the game started, and feel crashes through it.

Today RunDrive sets gRaceCar->controlMode to 3 for a replay or an active demo and to 0 (keyboard) otherwise. The car's Step already has a case 1 that reads the joystick, but nothing ever selects it for a live drive. The setting is bit 1 of the reserved word in vrx.cfg, available as gScreenCfg.Reserved & kCfgController. I am adding a small DrivingControlMode helper that returns 1 only when that bit is set and gInput.JoyPresent() is true. If no joystick is present yet, it first tries gInput.CreateJoy(gWindow), so a controller plugged in since startup gets picked up. Otherwise it returns 0. Replays and demos keep mode 3.

Choosing the mode per drive, rather than once at startup, is what handles a late plug-in. Alongside this, case 1 in Step must still refresh the keyboard state so the camera keys keep working, and crashes can rumble. Tests should cover four cases: bit clear gives 0, bit set with no joystick gives 0, bit set with a joystick gives 1, and replay or demo gives 3.